When the planner clicks to open a route, either the Google link from the web links box or the locally built map page, and no web browser can be opened, nothing happens. The planner gets no word and no way to reach the route. When the browser fails, the planner should instead be told so and be given the link in a form they can copy into a browser by hand.

Right now on_btnOpenRoute_clicked calls open_url on one of two URLs and ignores the result. With the google_free map display it uses QUrl::fromUserInput on the current cbWebLinks text. Otherwise it rebuilds the map HTML and opens the local file URL. open_url returns a bool, so a failure can already be detected, but the click handler throws that answer away. On a machine with no browser, or with the browser association broken, the click silently does nothing.

I'll add a small helper in the anonymous namespace that tries open_url and, if that fails, shows the fully encoded URL in an information box whose text can be selected. A plain message_box::information would show the link but not let anyone copy it, which is why the new information_to_copy exists. It also passes through the installed handler, so tests can catch it. Both call sites get the helper. The empty-text and missing-file guards stay as they are, so no message appears when there is nothing to open. A test should make open_url return false and check that one information is raised, that its text contains the exact encoded link, and that nothing is raised when open_url succeeds.